The device pill only follows the cable while a point is held or a route is playing. With nothing held, unplugging the iPhone leaves the pill on Ready, and the next Set location goes all the way to the tool and fails there. When a location reset is pending and the iPhone is plugged back in, the pill does not show it as ready, yet finishing the reset needs that iPhone. The pill should track usbmuxd's attach and detach reports in every state. Set location should refuse early with "iPhone isn’t connected. Connect it with a cable, unlock it, and try again." I also want coverage showing that an unreported unplug during a route is still caught by the route's own periodic check.

Today the watcher's detach goes to heldDeviceDetached. It builds the "iPhone isn’t connected." cause, hands it to a playing route, and returns early unless the udid is the held device. Nothing updates the helper status for a plain unplug, so the pill and canChangeIPhoneLocation keep trusting the last check. Separately, the readiness monitor skips while a reset is pending. A replugged iPhone therefore stays invisible until something else triggers a check. I am replacing the handler with deviceDetached and deviceAttached. On detach, markUnplugged first rewrites the helper status when the detached udid matches the current helper's deviceIdentifier: not connected, not location-ready, with the not-connected message. After that the playing-route or held-point loss logic runs. The readiness monitor case for "reset pending" now checks as well.

Doing this in the watcher path is better than shortening the check interval. The reports arrive at the moment of the unplug, and a status that says not connected lets Set location refuse with a clear notice before any Set command is sent. One edge case matters: the unplugged status must not be undone by a check that started before it. For that I compare the helper status revision and the hold epoch before applying a check's answer. The same comparison stops a pre-Prepare "not ready" answer from overwriting a successful Prepare.

The tests should pin down the following. With TunnelService stopped and nothing held, a detach moves the pill from ready to notConnected. A push then shows the exact notice, and the Set count stays 0. After clearIPhoneLocation leaves a reset pending, an attach brings the pill back to ready. For the route, I unplug without any watcher report and advance the clock 15s. The incident must be active, the route stopped, and the locked point equal to the route's live point.